When the system cannot spare a thread, the shutdown watchdog breaks. Creating its own thread, or the helper thread it uses for the disconnect, throws instead of degrading, and that can take down the daemon in the middle of a shutdown. If the watchdog cannot start, that should be logged and the shutdown should carry on. If only the disconnect helper cannot start, the tunnel should still be taken down. The watchdog's log message should also state plainly that the watchdog is the one acting.

StartShutdownWatchdog builds a std::thread running watch and detaches it. Inside watch, once the deadline passes, a second std::thread is created to call DisconnectOnOwnSocket so that the end() call happens at the bound no matter what the filter does. std::thread's constructor throws std::system_error when no thread can be created. Neither call site catches it, so the exception escapes: in the caller of StartShutdownWatchdog, or inside the watchdog thread itself. An exception escaping the watchdog thread means std::terminate, which is an abrupt end rather than the controlled one.

For the outer thread I catch system_error and log it with e.what(), using the same "dmn_terminate" tag. The shutdown then goes ahead without a watchdog, which is better than crashing the caller. For the inner thread I keep the lambda as a named callable so the catch path can run it inline. The cost is that the bound no longer holds strictly while DisconnectOnOwnSocket runs, but it has its own kDisconnectReplyMs reply limit. The done flag is set inline, so the polling loop exits at once and end() runs. I am rewording the log text so it says the watchdog takes the tunnel down, not that this has already happened. A test should make thread creation fail, if there is an injection hook for that, and check for the log line at the outer site and for the inline disconnect followed by end() at the inner site.